On PostgreSQL, a failed statement on a connection (for example an ADD refused as a duplicate) quietly drops the cursors of every walk on that connection. Those walks then end early with 33 and skip rows. Walks should carry on from their current record and return every row as if nothing had failed.

When a statement fails, Examine currently only checks for lost connections. Every other error is logged and nothing else happens. psqlODBC, however, rolls back the transaction it holds open for its cursors, so each cursor on that dbc disappears. The server then ends each result early and gives no sign of it, and Read takes the empty Fetch as the real end. The fix is to treat this like a transaction end that does not keep cursors. On any other error with a dbc, I bump the generation of every PostgreSQL group that has a non-private connection on that dbc. The walk side records the group's generation when it runs. When it hits the end and the generation has moved on, it selects again in its direction and fetches until it reaches the key of its current row. I bump a counter rather than re-running walks inside Examine, because Examine has no view in hand and does not know which walks are open.

Edge cases: a walk with no current row simply re-runs. If the current row was deleted in the meantime, the end stands. Private connections are left out. The walk's side needs its generation field, the stamp in Run, and the retry loop in Read. The test must pin down that a refused duplicate ADD every 1,200th row leaves the codes identical to the sorted data. This applies to views with and without read-ahead, and to a plain walk on the file by key.